Building the hit list for the evaluation preview is slow when a text has millions of short hits, especially for a pattern that is one lone set and a replacement that is one plain reference. The per-hit overhead should go down, and results must stay the same.

Today `CUnicodeSearcher::Search` guards the quick path itself. It checks `g_bFastScan`, a non-null head and buffer, at least 2 bytes, zero offsets, non-null line pointers and `IsLoneSetChain()`, then calls `QuickLoneRun` on `bytes & ~1`. Otherwise it falls back to `SearchScoped`. `CEvalModel::FindHitsInto` calls the virtual `Search` once per hit, always from the buffer start with offsets 0 and `remaining` passed twice. It also calls `AppendReplacement` per hit even when the template is one plain reference.

I want a non-virtual `SearchOn` for that caller, and I don't want a second copy of the guard. So I move the checks into one inline helper, `TryQuickLoneRun`. `Search` keeps only the offset test and calls that helper. `SearchOn` calls it too and then falls back to `SearchScoped` with the same arguments `Search` would have gotten. That keeps the two paths from drifting apart. I only reorder the guard (the head/chain checks come last) and keep the same conditions, so the outcome does not change.

`SearchOn` has to reset `refusedRunAt` just as `Search` does. A test should check that `SearchOn` and `Search` with offsets 0 give the same positions, `lastLineEnd` and `lineCount` over a whole text, with fast scan both on and off.